The region-lock code in the shm layer hand-rolls its own EINTR retry loop around each non-blocking fcntl lock and unlock call, and the loops are written in two different shapes. They should go through the project's shared EINTR-retry handling instead. That keeps the behaviour consistent with the rest of the codebase and makes these short calls easier to read and review.

Right now try_lock, unlock and unlock_all each call fcntl with F_OFD_SETLK in a loop that retries only on EINTR. try_lock returns false on any other failure, such as EAGAIN or EACCES when another open file description holds the byte, and returns true once fcntl returns 0. The two unlock paths spin while the call fails with EINTR and then ignore the result. The logic is the same everywhere, but try_lock's loop is built differently from the unlock loops, which makes the duplication harder to spot. The project already has a retry-on-EINTR helper in common, so I'll include it and wrap each fcntl call in a lambda that captures the flock by reference. try_lock then just compares the result with 0. I'm keeping the comment explaining that EAGAIN/EACCES means another description holds the lock.

I need to confirm two things about the helper. It must retry only while the call returns -1 with errno equal to EINTR, and it must return the final return value unchanged, because try_lock relies on a plain comparison with 0. lock_waiting also needs a look to see whether it should use the helper as well. A test should check that try_lock still returns false when a second description holds the byte, returns true once that byte is free, and that unlock_all releases every byte, including bytes past the end of the file, since it uses l_len set to 0.